Several self-test tours misbehave depending on how the last session was left or what screen they run on. The status panel and rating picker self-tests assume the app opens in Live Shoot, so a project saved in the Project room leaves them acting on the wrong view. They should switch to Live Shoot first, and that room should be what gets saved on quit. The screenshot tour should play the existing take named "Clip 071", not the take it just recorded. The docs tour window should fit the screen, capped at 1680×1000, so documentation pictures are never larger than the display.

The scenario helper `startWith` builds a `ProjectSnapshot` with a project name, a destination path and clips. It never sets `selectedRoom`, so every run starts in whatever the snapshot's default room is. That hides a class of failures. The status and rating self-tests only work because they happen to open in the room they expect. I want `startWith` to take an `AppRoom`, defaulting to `liveShoot` so existing callers keep their meaning, and to write it into `s.selectedRoom`.

With that in place, the status and rating scenario can start in `AppRoom::project`. The self-tests should move to Live Shoot themselves before they act. Three things pin that down: the run still reaches "[SELFTEST] log open", the program stays running, and the project saved after `terminate()` records `selectedRoom` as `liveShoot`. That last check also confirms the room switch is a real navigation that persists, not something painted over the Project room. The app code for both self-tests still needs a look to find where it assumes the current room. The fix probably belongs in the shared self-test startup rather than in each test.

For the screenshot tour, the project has two takes: "Clip 070" with no movie and "Clip 071" with a two-second movie. The tour records a third take, which ends up at the front of `saved->clips`. The player should load the named take, Clip 071, but the tour probably picks it by position or by "latest", and after recording that is the new, empty take. I keep the `Clip` built by `test::take` in a local so I can compare `input1PlayerState.loadedClipID` against `sample.id`. Comparing IDs is stricter than comparing names, because the new take might also end up with a similar name. The tour code should look the clip up by its name, not by index.

The docs tour window is probably sized to a fixed value regardless of the screen. On a smaller display that makes the window, and the captured pictures, bigger than the screen. The wanted rule is to fit the window to the available screen, capped at 1680×1000. The offscreen platform accepts a JSON config describing screens, so I can give it a controlled screen size through `QT_QPA_PLATFORM` with `configfile=`.

I test two cases. A 2560×1415 screen should give exactly 1680×1000, which is the cap. A 1440×875 screen should give 1440×875, the whole screen. I check the size of the "*-13-project-projects.png" picture in the logs directory, since that is what users of the docs actually see. I require exactly one match so a stale or duplicate file can't satisfy the check, and I print the screen width on failure to show which case broke. Each case gets its own `Home` so the logs stay separate. Pace is set to 0.2 to keep the run short.

Edge cases to handle in the app code: a screen smaller than the cap in only one dimension should clamp each axis independently. Whether "screen size" means the full geometry or the available geometry matters on real desktops. The offscreen config probably reports both as the same, so the test can't tell them apart, and I should use available geometry in the implementation. The other docs variants should get the same sizing, since they presumably share the window setup.